Age boxes currently take any whole number that fits in 16 bits, up to 32 767. A slip such as 1 000 for 100 is accepted and still gets the age rebates. Ages above 130 should be refused with a clear "Incorrect Age" message, and the limit should be the same on every screen that takes an age.

Today each age box accepts whatever RoundHalfEvenToInt16 can hold. The quick tax screen and the salary package screen only check that the rounded value fits in 16 bits. The PAYE periodic and annual screens call addCount with std::numeric_limits<std::int16_t>::max(). The quick tax header holds AgeLimitTitle and a message that says "at most 32 767 years". An absurd age therefore passes and still attracts the 75-and-over rebates. I'm putting MostAge = 130 and the title and message next to RebateForAge in the tax rules header. That way the tax code, the screens, the payroll file and revora-calc can all share one value instead of each screen keeping its own literal. The payroll and revora-calc paths still need a look to confirm they use it.

On the screens, the PayeScreen addCount lambda becomes a shared CountAtMost(most), and age boxes go through a new addAge helper. Quick tax's widest-result sizing should use MostAge in place of 32767. The salary package screen also needs a refused handler so the message actually appears. Tests should pin down that 130 is accepted, 131 is refused, and 130.5 rounds half to even to 130 and is accepted, while 131.5 is not.